The wave-file and sound-format tests have grown into many small, overlapping cases. Several each check one corner of behaviour that a neighbouring test already exercises. Some hand-roll byte patching with memcpy and a private little-endian writer. The suite is harder to read and slower to maintain than it needs to be, and the same trimming is under way in the render-plan, bank and project-writer tests. I want these tests folded into fewer, clearer cases. Each remaining test should still pin the format arithmetic, header sizes and padding, open failures and their causes, and the per-defect read messages.

Today the file has two SoundBase tests that share a subject. One checks that invalid bits, channels and rates are refused with a warning box captioned "TsnSeq". The other checks that valid setters recompute nBlockAlign and nAvgBytesPerSec. A third test checks the starting format against kRenderFormat and that no message box was shown. I will merge the first two into one test on the ScriptedUserInterface-backed sound: refuse the invalid values, check the messages, then run the 22050/mono/8-bit and 11025/16-bit sequence. Every setting it checks is set explicitly and asserted to succeed, so running it after the refusals does not change the expected block align of 1 then 2, or the byte rate of 22050. I am dropping the starting-format test. Whether the default format is asserted anywhere else still needs a look.

On the writing side, the empty-file test and the odd-size test differ only in how many bytes go in. I will turn them into one loop over sizes 0 and 3. Each pass writes through a temporary CWaveFile so the destructor does the closing. Each pass expects a file of 46 + size + size % 2 bytes, a data size of size at offset 42, and a RIFF size of 38 + size + size % 2 at offset 4. For 0 that gives 46 and 38, and for 3 it gives 50 and 42, which match the old literals. Both passes reuse one file name, so the writer has to truncate on create. It probably does, but I should confirm. Write with a size of 0 must also leave the data untouched, which the formula assumes.

The open-failure cases also merge. The test for a file that cannot be created, and for the folder path itself, gains the reading-side check: opening a missing file for reading leaves the mode Closed with FileErrorCause::FileNotFound. The old missing-file test passed a ScriptedUserInterface but never looked at its messages, so I can leave the UI out. Since the test now covers both writing and reading, I will put it under a WaveFile suite name rather than WaveFileWriting.

The round-trip reading test and the unknown-chunk/18-byte-format test are long. Their behaviour is probably also reached by the per-defect test and the truncated-data test, which build real files with CWaveFile and read them back. That overlap is an inference. Removing them drops explicit coverage of skipping a padded LIST chunk and of capping cbSize from a 20-byte fmt chunk, so the reader's chunk walk deserves a check that nothing else relies on those two tests.

Once that builder test is gone, the only byte patching left is in the per-defect test: overwriting a tag at offsets 8, 12 and 38, and a length at 16. I will replace memcpy and PutLe32 with one helper that takes the image by value, writes a string_view at an offset with bounds-checked at, and returns the copy. Each case then becomes a single const line. The length 5000 becomes the four bytes 0x88 0x13 0 0. That string_view has to be built with an explicit length of 4 because of the embedded zeros, and a comment naming 5000 keeps it readable. With memcpy gone, <cstring> can be dropped.

The tests should still pin the exact header arithmetic for both sizes, the pad byte, both open-error causes, and the unchanged message for each malformed image. If a folded test fails, the check that failed should still make the cause clear.